The IP reputation log lines print text from the reputation daemon's reply (class, action, reference id and the verdict sentence) exactly as received. Embedded CR/LF or control bytes can break a line or fake a second entry, and one huge value can fill the log. Each value should show up escaped, on one line, and bounded in size.

Right now `tavipd_query` hands `verdict.text`, `resp.ipclass`, `resp.action` and `resp.refid` straight to `debug` with `%s`. The class and action come from the daemon's reply, and so does the reference id and probably part of the sentence. I am adding `log_value` in the debug module. It escapes backslash, CR, LF, tab and any byte outside printable ASCII as `\xNN`. It cuts with "..." at a per-value cap and never splits an escape. It returns an empty string when the category is off, so no work is done for lines that will not be written. Escaping each field, not the whole formatted line, keeps the fixed text intact and stops one field from crowding out the rest. The `ip` comes from our own address formatting, so it stays raw.

`verdict.text` is a whole sentence built from several parts. The default value cap is probably too short for it, so I pass `kLogLineMax` there. `emit` also changes. It no longer grows a heap buffer for long lines. It formats into one stack buffer of `kLogLineMax` + 1, marks overflow with "...", and uses that same buffer for syslog. Other call sites need the same wrapping: the ASVOD in/out lines, the queue id, the authenticated user and spool-error ids. Tests should pin down the escapes and a forged CRLF staying on one line. They should also cover NUL and backslash, both caps exactly at and past the limit, no cut inside an escape, and an empty result for a disabled category.